The Find dialog in the editor cannot be dismissed with Esc or with the window's close button. Today Esc does nothing, and a close request from the frame is refused, so the user has to press the dialog's "&OK" to get rid of it. That feels broken, and it is worse when the dialog was opened modally from the menu's "&Find...". Esc and the close button should behave exactly as "&OK" does: close the dialog, keep the entered text and the hex option for a later F3, and not run a search. The frame should also show a close button.

Right now frmFind ignores Escape and rejects close events. The existing test pins that down: after a keyClick of Qt::Key_Escape the dialog stays visible, and find->close() returns false. I think this was deliberate, so that a stray Esc would not throw away what the user typed. The cost is that the only way out is "&OK", and in the modal case opened by mnuSearchFind_Click the user is stuck until they find that button. The dialog already stores its settings when "&OK" is pressed, so there is no reason Esc and the frame's close button can't do the same.

I plan to send Esc and close events through the same path that "&OK" takes, so the text and hex option are saved into the settings (FindText, FindHex) and the dialog hides without searching. The other option is plain QDialog reject() behaviour, but that would drop the edits, and the point here is that F3 afterwards uses what was typed. The window also needs Qt::WindowCloseButtonHint set, because the flags probably strip it today. I need to check both the modeless path (cmdFind_Click) and the modal path, where mnuSearchFind_Click only returns once the dialog closes. I also need to check how the dialog is torn down: after closing, the window's findDialog() should become null once deferred deletes run. So the close should probably end in deleteLater, the same way "&OK" ends, and the window's pointer has to clear.

Edge cases: Esc is pressed while focus is in the text box, where Return already has its own handling. Esc must not be swallowed by the line edit and must not start a search. LastFoundPos has to stay 0 after closing.

The old assertions in the LoadsKeepsAndSearches test go away. A new test should cover four cases (Esc or close button, each modeless and modal) with SCOPED_TRACE. For the modal cases it can drive the dialog from a QTimer::singleShot while the menu call blocks, which means adding the QTimer include. For each case the test should check that the close-button hint is present, the dialog is no longer visible, no search happened, FindText is "5A" and FindHex is 1, findDialog() is null after the DeferredDelete events are sent, and that mnuSearchFindNext_Click then finds the match at 521 using the kept settings.